The date/time code keeps its own copies of routines the library already has. It splits a serial date into year, month, day, hour, minute, second and millisecond in two places by hand. It has a private ASCII upper-case helper and a hand-written case-insensitive prefix match. AM/PM scanning is written out twice inside time parsing. The copies can drift apart from the shared routines and make the file harder to maintain. I want this code to use the common decoding, case and text-matching routines, with AM/PM recognition written once. Formatting, parsing and Unix conversion must behave exactly as they do now.

Right now `DateTimeToUnix`, when it converts local time, gets a `TTimeStamp` and calls `DecodeDayNumber` for the date. It then works out hour, minute and second by dividing `stamp.Time`, and rounds on `stamp.Time % 1000`. The `TDateTimeWriter` constructor does the same arithmetic again to fill `FYear` through `FMsec`. `DecodeDateTime` already returns all seven fields, so both places should call it. Then there is one definition of how a serial value splits into parts. The writer no longer needs the stamp at all. `DateTimeToUnix` still needs it, because the `stamp.Date > 0` guard and the UTC path below it use `stamp.Date` and `stamp.Time`. The rounding becomes `msec >= 500`. I still need to check that `DecodeDateTime` decodes through the same timestamp conversion, so that values close to a millisecond boundary give the same fields as before.

The local `AsciiUpper` helper only maps 'a'–'z' and leaves every other byte alone. The tokenizer in the writer and `DateOrder` use it to fold pattern letters. `UpCase` should do the same job. I need to confirm it is ASCII-only and does not depend on locale. Otherwise a byte above 0x7F in a custom format string could fold into something unexpected. The tokenizer checks `token >= 'A' && token <= 'Z'` after folding, so an ASCII-only fold keeps the token set the same.

`PatternAt` upper-cases the format side, compares it with a word the caller passes in upper case, and returns false when fewer than `word.size()` characters remain. `StartsText(word, format.substr(pos))` expresses the same thing, and it is case-insensitive on both sides, so an all-caps word still works. The short-input case is covered, because a shorter substring cannot start with the word. One difference: `substr` throws if `pos` is past the end. The old size subtraction would have wrapped around and read out of range. I should check that every caller passes `pos` no larger than `format.size()`. The tokenizer loop is bounded by `i < format.size()`, so that probably holds.

In `ScanTime` the AM/PM check appears twice, once before the digits and once after them if nothing matched first. Both copies try the localized `TimeAMString`, then the literal "AM", then the PM forms, and set `baseHour` to 0 or 12. I'll move this into a small private helper that returns 0, 12, or -1 for no match. `ScanTime` then calls it up front and again after the digits when the first call returned -1. The order of the `ScanString` calls stays the same, so the input position moves the same way. The later checks, `hour == 0 || hour > 12` rejection and the blank skip after a leading marker, are untouched.

I considered making `PatternAt` a thin wrapper that calls `UpCase` per character. That would still duplicate a prefix routine the library already provides. Calling `StartsText` directly is simpler. I keep `PatternAt` itself so its call sites do not change.

Tests should pin down `DateTimeToUnix` in local mode for a value with 499 ms and one with 500 ms, to show the rounding still happens. They should format a pattern containing mixed-case tokens such as "hh:nn", "am/pm" and "AMPM" and get identical output. They should parse times with the AM/PM marker both before and after the digits, using the localized strings and the literal ones, and reject "0 PM" and "13 AM". Finally, `DateOrder` should be checked with short date formats that start with lowercase and uppercase letters.